Saved teacher profiles get corrupted when a name or surname from the web service starts with a double quote (for example a quoted nickname) or contains the section-sign separator. On reload, the fields shift, so the teacher's code ends up in the wrong field and the profile stops working. Each saved field needs to read back exactly as it was written.

WriteProfileFile builds each record by joining ProfileNames, ProfileSurnames and ProfileCodes with the kSection character, enciphers it, and writes one line per teacher. Nothing escapes the fields. The record's reader apparently treats a field that opens with a double quote as quoted, and a field that contains kSection splits in two. Either case probably pushes the code out of its slot. Names come from the web service, so I cannot rule these values out upstream.

I'll add a small helper in the anonymous namespace that quotes a field only when it starts with a double quote or contains the separator. Inside a quoted field, each quote is doubled. Every other field is written unchanged, so existing files and ordinary names keep the same bytes. That is better than quoting every field, which would change the format for all records. I'll apply the helper to all three fields, including the code, for consistency.

I still need to check that the reader really follows this convention: leading quote, doubled inner quotes, separator allowed inside quotes. Tests should round-trip a name like "Bob" Smith, a surname containing kSection, a quote in the middle of a name, and a plain record whose written bytes stay the same.